The band-watching tool reports only how often a watched band of an X11 window changes and how long it stood still at most. That says how smoothly something moves, but not how quickly a picture answers the user. A key sent to the window while the tool watches should be timed from the moment it goes out to the moment the band first changes. So the tool should also report when the band first changed. That moment is wanted both relative to the start of watching and as wall-clock time, so it can be compared with a timestamp taken by whatever sends the key.

Today the loop keeps grabbing the band with the server's image call and compares it byte for byte with the previous grab. On a difference it counts a change, once there is a previous grab to compare against, and updates the longest still stretch. At the end it prints two numbers. Nothing records when the first change came. The host is about to show every pass at once for a while after an event, so that a picture answering the user does not wait behind pictures drawn ahead of their time. I need to measure that latency, and the count and the longest still stretch cannot show it.

I record the first change where the counter is still zero, inside the branch that already skips the very first grab, so the initial fill is not mistaken for a change. I keep it in two forms. The elapsed seconds since start are reported in milliseconds. The system clock's milliseconds since 1970 let a separate script that sent the key compare its own wall-clock time. The steady clock the loop uses cannot be compared across processes, which is why the second clock is needed. If nothing ever changes, both stay at minus one, and the output prints -1 for both rather than a scaled value.

The output grows from two fields to four, and the header comment has to describe the new format. Any script that reads this output needs a look so it accepts the extra fields. A test should send a key at a known epoch time and check that the fourth field lands after it. On an unchanging window it should get -1 in both new fields, and the first two fields should stay as before.